The licensing procedure changed on 2025年10月1日 (fees, forms, paper licences), but the main window offers no way to prepare an electronic application, and the help says nothing about today's procedure. The fees and dates now come from a dated Rules.dat file a user can correct. When that file is missing or has a bad line, the user should be told once, with the line and what is wrong, and the program should keep working on the shipped rules. It should not complain again every time the record is cleared.

The main window's tests check the File menu captions, and that the print and options actions open frmPrint and frmOptions. The help tests copy index.html and files.html and follow one link. None of this covers the electronic-application window, the new help page, or how the window reports trouble with the rules file. I am wiring all three into frmMain, so this test file has to pin them down.

The menu gets one item, 電子申請の準備(&D)..., named mnuFileOnline, between 印刷 and 終了. The caption table in windowHasItsControlsAndMenus is the place to fix its text. The item must open frmDenshiShinsei. There is a second way in: the document check in frmPrint hands a finding back through openEditor(editor, tab). A finding that points at the online window has to arrive there too, so openEditor gets a case for frmMain::kOnlineApplicationWindow. A static_assert ties that number to the check's Editor::OnlineApplication, and openEditor then opens the dialog instead of an editor. In buttonsAndMenusOpenTheirWindows I trigger the action and call openEditor with that number. The expected dialog list then grows by two frmDenshiShinsei entries. That proves both routes without needing a real finding.

The rules messages are the subtler part. The rules file is read at every clear, and fileClose clears the record. A plain callback would therefore repeat the same warning each time. I could read the rules only once at start-up, but reading at every clear probably lets a corrected file take effect without a restart. I keep the re-read and put the memory where the messages are shown. The onRulesMessage lambda in frmMain carries a list of texts already told, skips repeats, and shows new ones as warnings. The destructor clears it alongside onDestinationsMissing, because the state outlives the window.

The new test aBadRulesFileIsNamedOnce covers two cases. In the first, the harness's Rules.dat is removed, then startUp and fileClose run. Exactly one message should say "Rules.dat がありません！！", and state.rules should be empty. In the second, a fresh harness gets a temporary userDataDir with a Rules.dat written in cp932. Its first line is valid. Its second line has the date 20251001 without dashes. After startUp there should be exactly one message containing "このファイルは使わず", and it should name "2 行目: 日付が正しくありません「20251001」". The message shows the line number and the offending text, so the user can find the line. The whole user file is dropped, not just the bad line, which is why the 4900 on the good line is not used. FeeNewUpTo50W on 2026-12-13 should come out as 4530 from the shipped file. That proves the fallback, and the test depends on the shipped value staying 4530.

For help, the copy loop adds procedure.html. The test checks that index.html links to it, and that the page opens inside the program and contains "いまの手続き" and "2025年10月1日". Those two strings are its title and the date everything hangs on. As before, nothing should open an outside browser.

I also add screenshot hooks for the File menu and the procedure page, guarded by HARUNIRE_SHOTS. When the variable is unset they do nothing, so normal runs are unaffected. The menu is popped up, waited on until exposed, grabbed and closed, so it does not leak into later tests.